When a DV stream carries a picture smaller than DV's frame, the receiver's decoder delivers the whole frame instead of the picture at its own size. The receiver should deliver such a picture at its recorded size, so it arrives whole and in its true shape.

Today the video decoder sizes its output from the frame. For DV, that size is then halved when IIPDVDec picks half size. A sender that scales a smaller picture into DV frames records the picture's real size in the media type (media_formats.h). The decoder ignores that record, so the receiver gets a full DV frame with the picture stretched across it. I am adding a ShownSize step that takes the input format. It uses the recorded size when the type carries one and otherwise falls back to the frame size, with the DV half-size choice applied through OutputSize. The half-size choice should only apply to frames shown at their own size. A picture that has its own size should keep that size, not be halved.

This test table already covers DvAtHalfSize, which expects 360 x 240 from DV's own frame. I am adding a row for a 320 x 240 picture carried in DV frames, expecting the built graph to deliver 320 x 240, not the frame's size or half of it. The encoder sweep test should also check that conversion at the picture's size stays inside the target buffer. Probably the end-to-end run should confirm that a 97 x 75 camera picture survives the DV, H.261 and H.263 encoders.